The test fake of the main window keeps its own copy of the window's layout: the control names, captions, list items, which controls start checked or hidden, and which radio buttons belong together. That copy can drift from the real window, so tests may pass against a window that no longer exists. The fake should describe exactly the window that users see, taking every name, caption, starting state and radio grouping from the same description the real window is built from. A change to the window's layout should then reach the fake without anyone having to edit it.

Today `FakeView` holds a second description of the main window. `NameOf` is a switch that turns every `Control` into its name as a string. The constructor fills `controls_` one entry at a time with hard-coded values. It gives captions such as "Firmware 2MB", "Connect" and " " for Label4. It gives the port and baud item lists. It hides Button1 and starts RadioButton1 and RadioButton4 checked. `Choose` works out radio groups in two ways at once: it treats everything from RadioButton1 to RadioButton5 as a radio, and it uses `InWriteMethodGroup` to split RadioButton1–3 from the rest. All of this repeats what the Qt window and the probe tool also spell out for themselves.

The problem is the repetition. The window is moving to one layout table in `window/main_window_layout.h`, and the Qt window and the probe will read from it. If the fake keeps its own copy, it becomes the one place where a renamed control, a changed caption or a new radio button goes stale without anyone noticing. I could write a test that compares the fake's literals against the table, but that only finds the drift after it happens. Reading the table directly removes the need for a second copy at all.

So `NameOf` just returns `LayoutOf(control).Name`. The constructor loops over `MainWindowLayout()` and skips rows that have no `Named` control. Those rows are probably labels, group boxes and the memo, which the fake never tracks. For each named row it copies `Visible`, `Checked` and `Items`. A row of kind `ControlKind::List` gets `chosen` set to 0, or to -1 when the list has no items, because a real list selects its first item as soon as it has one. Every other row takes its `Caption` as its text. Lists keep their default text, which the old code also set to empty. Button1 still starts hidden, as long as the table says so.

`Choose` now reads the radio button's `Group` from the table. Every tracked control whose group matches gets `checked` set to whether it is the chosen button. One edge case needs care here. Non-radio controls probably have an empty group, so a radio button with an empty group would clear every checkbox. The table therefore has to give each radio a non-empty group, and I should check that it does. The two groups must also differ, so that choosing a write method leaves Standby or Service checked as it was.

Outside this file, the Qt window and the window tests are moving to names from the table, and the probe now depends on the table rather than `win32_control_ids.h`. The fake's build target probably needs to link or include whatever now provides `MainWindowLayout` and `LayoutOf`, and that still needs a look.

Tests should pin down four things. A fresh `FakeView` should hold exactly the table's captions, items, visibility and checked state for every named control, with each non-empty list on item 0. `NameOf` should give the table's names. Choosing RadioButton2 should check it, uncheck RadioButton1 and RadioButton3, and leave RadioButton4 checked. Choosing a radio must leave every checkbox's state as it was.